The simulated DeviceNet slave can already be told to misbehave on explicit messaging, but not on its I/O connections, and the data in its I/O responses cannot be chosen. To test how a master copes with bad I/O, the network description and the run-time test interface should accept new options. The wanted options are "inputs" (counter, echo or fixed), "io_len", "io_silent", "io_frag_skip", "report_produced" and "report_consumed", with "off" restoring the real size where it applies. A device option "strobe_produced" should set the bit-strobe produced size, from 0 to 8.

Today ParseBehaviourOption tries four groups in turn: timing, answer, fragment and action options. Any key none of them knows falls through, so I/O keys are not recognised. On the device side, "produced" and "consumed" take a Number from 0 to 255, and there is no key for the bit-strobe produced size. The Behaviour and BehaviourUpdate structs are gaining fields for the input source, an I/O length override, I/O silence, a countdown that skips a fragment count, and overridden reported sizes. IoSettings gains an optional strobe_produced_size. Without the parser, no key in a test or a description can set any of them.

I am adding a fifth group, ParseIoOption, and chaining it after ParseActionOption. This keeps the existing split by theme and does not make any existing branch longer. "inputs" gets a small name table, kInputSources, in the same style as kIoNames, and a lookup that calls Fail with "counter, echo or fixed". That lookup has no return after Fail, so I need to check that Fail is declared noreturn. It probably is, since other helpers rely on it throwing, but it is worth a look. "io_silent" reuses Flag. "io_frag_skip" reuses Ordinal, so 0 means never, which matches the existing frag_skip.

The three size overrides share one helper. It turns "off", or the literal "-1", into an empty SizeOverride, and anything else into a Number from 0 to a maximum. BehaviourUpdate holds these as std::optional<SizeOverride>, so the outer optional says the key was given and the inner one says whether a size replaces the real one. Writing "off" must therefore engage the outer optional with an empty inner value. That is what lets a test turn an override back off at run time. The limits differ. "io_len" is bounded by ProcessImage::kMaxSize, which is why the parser needs to include ProcessImage.h. The reported sizes go up to 0xFFFF because attributes 7 and 8 are 16-bit. Zero is accepted for all three. An io_len of 0 means an empty I/O response, which is a legitimate flaw to test. No negative number other than the literal "-1" is accepted, because Number keeps its 0 lower bound.

"strobe_produced" is a device setting, not a behaviour, so it goes into ParseDeviceOption with a range of 0 to 8. When the key is absent, the field stays empty, and the predefined set falls back to the produced size capped at StrobeConnection::kMaxProducedSize. This means existing descriptions keep their current strobe size.

Tests should cover several points. Each new key must land in its field. "off" and "-1" must both give an engaged-but-empty override, and applying that update must clear an earlier override. An unknown input source must fail with the listed names. An io_len just above kMaxSize must be rejected, and so must a strobe_produced of 9. An io_frag_skip of 0 must never skip.